Running korvane-calc on a section whose stored codes fall outside their allowed sets gives wrong or opaque results today. A polyline section with sliding direction 2 passes the input check and then ends with ">>错误：计算失败" and no reason. A circular section with direction 2 quietly calculates as direction 0. The runner should refuse such a section the way the desktop program does. It should exit with status 2, print nothing on stdout, and give a one-line error naming the field and the stored value.

Right now the section reader accepts any integer for coded fields such as the sliding direction and the seismic intensity. The run then either fails with a bare message or falls back to a default as if nothing were wrong. The proper place to refuse is the section reader, which already refuses damaged sections with a reason. I give each code its set of allowed values and report a value outside it as "the sliding direction "2" is not one of 0, 1" or "the seismic intensity "5" is not one of 0, 10, 15, 20, 25, 30". The desktop program and the command-line runner then share one refusal, and no reader downstream ever meets an unknown code. Clamping or mapping to the first code would hide a bad file from the person running the calculation. The seismic set has gaps, so a value between codes must be refused too, not only values past the ends. The settings side now reads stored defaults outside a set as the first of its kind, while documents are refused outright.

For the runner, the test should pin down three things. The exit status is 2. Stdout is empty, which means the refusal comes before any run line such as "trials to evaluate". Stderr carries "korvane-calc: <path>: <reason>" exactly. I cover both surface types for direction, because the bug shows differently on each, and add the seismic intensity as a code whose set has gaps.